The history list is costly for small searches and flickers between searches. Every result table reserves a full block for rows and a full megabyte for text as soon as the first row arrives, even when the search returns a handful of rows. On top of that, a search empties the list in one model reset and fills it in a second, so the view is reset twice. I want small results to cost memory in proportion to their size, while large results keep today's limits. I also want each search to reset the view only once. If the search fails, the list should end up empty and the view consistent.

Today TContenu allocates fixed blocks. A row block holds 4,096 rows (256 KiB), addressed by BitsLignes = 12, and a text block is TailleBlocOctets = 1 MiB. A text's position packs the block number into the high 12 bits and the offset into the low 20 bits. The row block is left uninitialised, so its pages are touched only as rows are written. The text block is still a full megabyte reserved for a three-row result. The button handler calls Vider() at the start and later hands over the new rows in a second reset. The view therefore sees the list emptied and then refilled as two separate resets.

For memory, I let both kinds of block grow geometrically. Row blocks start at 64 rows and double six times up to 4,096. Text blocks start at 4,096 bytes and double eight times up to 1 MiB. A static_assert ties that maximum to BitsOctets, so the 20-bit offset field stays valid. Because row blocks are no longer uniform, a row index can't be split by shifting. I add a Ligne(size_t) helper that finds the block from the doubling sequence. The struct also needs libreLignes for the rows left and tailleBlocOctets for the size of the last text block. Simply lowering the fixed block sizes would be simpler, but the 12-bit block number would then cap large results far too early. I still need to check how a text longer than the current block, which gets a block of its own, interacts with tailleBlocOctets; it probably should not reset or advance the doubling.

For the reset, I add a scoped helper that begins the reset when it is built and finishes it in Terminer with the new content. If it is destroyed without Terminer, for example after an exception thrown when the database isn't open or when a query fails, its destructor ends the reset with an empty list. This works only because the search never returns to the event loop, so nothing repaints while the reset is open. I document that. The handler then builds the helper where it used to call Vider().

Tests should read back rows and texts on both sides of each block boundary (63, 64, 65, then 192, and so on), cover a text larger than the current block, and cover a result that fills several maximum-size blocks. They should also check that a search emits exactly one begin/end reset pair, and that an exception mid-search leaves the model empty with the pair balanced.